Opening a story is too quick to call it damaged. A story that the program's own operations left behind gets refused: deleted cards, locations or characters leave link rows, paragraphs and set-ups pointing at records that are gone, and a new story whose making stopped midway holds fewer than fifteen beats. Sound files that fail to open because the disk is full or another program is writing are also reported as damaged. Such stories should open, and real write failures should say plainly what happened and that the story in the file is unchanged.

Today the rule checks treat every reference in kReferences alike. Each link column, set-up, pay-off, script paragraph and card location must name a record that exists, or zero where zeroAllowed says so. Otherwise the file is damaged. That is stricter than the program itself. Deleting a card or a location removes the owner's row first and may stop there, and a location's links stay in the file for good. A deleted card's script paragraphs are left behind too, and set-ups and pay-offs can outlive their cards. The reading code already copes with all of this. It skips links whose owner is gone, shows a set-up without its card, and shows a location without a name. So refusing these files refuses stories the program wrote itself.

I want to keep one check that still catches real damage. For the four link tables, the record a link names is removed only after every link to it. So if a link's owner is present, the linked record must be present as well, unless the file is damaged. I'll replace kReferences with a Link table that records owner and linked columns. checkRows will gather (owner, linked) pairs rather than bare values, and a pair is flagged only when the owner key exists and the linked key does not. The other references go unchecked, since reading already tolerates them. The new rule relies on gathered keys. If a table's definition has lost its key column, checkRows gathers no keys, every owner looks absent, and the check passes silently. So checkEveryRow must now refuse a table that has no key column as damaged.

Beats and checklist questions need the same loosening. Today the check demands exactly {15,15,1,15} beats and {55,55,1,55} or {50,50,1,50} questions. A story whose making stopped partway can hold fewer beats. numberedOnceWithin will require only that count equals distinct count, and that when the count is non-zero the numbers lie between 1 and the most allowed. The old 50-question layout needs care. Reading appends the last five questions, so 50 questions numbered anywhere above 50 would produce duplicate numbers. When the count is 50, the greatest number must therefore not exceed 50. A table with no rows gives a count of 0, and numberedOnceWithin accepts that.

Failure reasons are the other half. The Checker's switch sends SQLITE_FULL to a generic "cannot be opened." Worse, refusalMessage turns any DatabaseError that is not a StoryFileRefused into "is damaged and cannot be opened." Loading the story and laying out its window both write to the file, so a full disk or a busy lock at that stage gets reported as damage. I'll add a disk-full message to the Checker's switch. I'll also add openingFailureReason, which maps the extended code from sqliteCode(). FULL gives the disk-full text. READONLY, PERM, CANTOPEN, BUSY, LOCKED and write-side IOERR give "could not be written to". IOERR_READ and SHORT_READ give "cannot be read". NOMEM stays generic, NOTADB is "not a Vantora story", and anything else stays "damaged". openingRefusal wraps this, and refusalMessage becomes a thin caller of it. The two shared strings both promise the story is unchanged, which holds because SQLite rolls back the failed write.

Other files change alongside this one. The schema upgrade adds per-link-table indexes so that SQLite's own integrity check can tell one link table's page from another's. That matters more now that dangling link rows are accepted. The refusal tests that expected fourteen beats, or 49 or 51 questions, to be refused no longer apply and need replacing.

Tests should cover three things. Stories holding each kind of leftover must open. A sound story on a full disk must be refused with the disk-full wording, both while it is read and while its window is laid out. A story another program is writing to must get the "could not be written to" message, with no window opened and no change to the file. The rule tests should keep refusing a beat numbered twice, a sixteenth beat, a question numbered 56, and 50 questions not numbered 1 to 50.